The daemon has no way to count the API calls it serves or how they end. Operators want to see call volume and outcomes per operation on the upcoming metrics page. That page sits alongside the authentication and throttling counts. Every call already passes through the layer that assigns operation IDs and logs each method result, so that is where calls should be seen. When metrics are turned off, nothing should change: no extra work and no new output. The call path and the way results reach callers must behave exactly as they do today.

Right now OpIdProvider::Invoke handles the operation ID and then wraps the caller's result callback in a ResultLogger. It shares that wrapper because the answer may come on another thread later, and then passes the call to next_. ResultLogger::operator() logs the MethodResult with secrets stripped when logging is enabled. It then moves the callback out, clears callback_, and invokes it. There is one point where a call starts and one point where its settled result arrives. Neither point tells anyone other than the logger.

I want to give OpIdProvider an optional observer, held as a shared_ptr to a const CallObserver and passed in through the constructor. In Invoke, before the wrapper is built, it calls OnCall(method) and gets back a CallTicket. When there is no observer, it uses a default-constructed ticket. The observer and the ticket go into ResultLogger. There, just before the callback is handed the result, it calls OnResult(ticket, *result). The ticket lets the observer pair a result with its call, so it can time the call or attribute it to the right operation without looking the method up again. Sharing the observer matches how the logger is already shared, since results can arrive after the provider is gone. The other options are a separate provider layer or changes to each caller's callback. Those would duplicate the wrapping this class already does in exactly the right place.

There are edge cases. The observer is null whenever metrics are off, so both call sites must check for null first. OnResult has to run before the callback is moved out and invoked, while result still holds a value. It must also come after the log line, because the logging branches dereference result too. Whoever constructs OpIdProvider needs to pass the observer, and that probably comes from the metrics object in the system factory. The header needs the new members declared. Tests should check that each call gets exactly one OnCall and one OnResult with a matching ticket. They should also check that a null observer leaves the results unchanged and that the callback still receives the same result.